The scene writer's fast route needs the layer table's values up front, as plain data, for every layer in the layer map. Today the only table there is one that looks layers up lazily through Python as the tree builder asks. A layer whose look-up fails must not break scenes that never use it. The error should surface only where the layer is used, and interrupts should still stop the process at once.

Today `LayerTable` implements `write::LayerLookup` and makes each look-up (name, exclusion, height, zmin, colour, reverse-map index) the first time the records route asks for a layer. The fast route probably wants to leave Python before encoding, so it needs every layer resolved ahead of time into `write::SceneLayer` values. I am declaring `scene_layers` in this header next to `layer_maps` and `excluded`, taking the same handles as `LayerTable`'s constructor. I am not eagerly filling the existing class, because that would change the records route's timing.

An eager pass meets layers the scene may never touch, so a raising look-up cannot simply propagate. In the implementation, `kept_error` stores the exception in `lookup_error` or `message_error` and rethrows non-Exception Python errors and `bad_alloc`. The writer side in `write/layer_table.hpp` has to raise the kept error only when the layer is used; that still needs a look. Tests should pin down three things: a broken unused layer is harmless, a broken used layer raises its original error, and KeyboardInterrupt escapes immediately.